When a world database import is cut short, for example because the launcher is killed, the verification can still call the databases whole once the version table exists. The tables alone make it look finished. A repair then leaves it broken. The verification should count such half-imported databases as incomplete. It should also name every missing or incomplete database in its report, so the player and the repair both know what needs importing again.

Today `check_databases` returns none when there is no database context or MariaDB does not answer. Otherwise it first asks `find_missing_databases` and returns false if the query fails or anything is missing. After that it asks `find_incomplete_databases` and returns true only if that list comes back empty. The report only ever receives a bare yes or no, so the player never learns which database is wrong. From the new tests, a database whose import was interrupted probably keeps an import mark on disk. That mark is what should make it count, even though its tables all exist.

I'll rely on `find_incomplete_databases` alone, since its result already covers the missing databases as well as those cut short. I still need to confirm that in the database code. I'll pass `report.notes` into `check_databases`, and when the list is non-empty, append one French note naming the databases, joined with `fmt::join`. That needs `fmt/ranges.h`. A failed query still gives false with no note, and no database answering still gives none. The test should plant a mark for tbcmangos and check three things. The report says the databases are not complete, the note appears exactly once, and after a repair the database is reimported, the report says complete, and the mark is gone.